A dump received in the receive window can only be kept as a raw SysEx file. Users who work in sequencers want to keep it as a Standard MIDI File instead, so it can go straight into a song and later be sent back. The save dialog should offer both SysEx and MIDI files. The extension the user types should decide what gets written. When no extension is typed, the file type chosen in the dialog should decide, and the matching extension should be added. A MIDI file must read back to exactly the received bytes.

As I understand it, saving from the receive window today writes the received bytes verbatim. Its save dialog probably offers only a SysEx filter, so there is no way to get a .mid out of a reception. The transmit side is gaining the ability to send the SysEx contained in a MIDI file, with its own timing setting. Receiving into a MIDI file is the natural counterpart, and without it the round trip is lopsided.

The question I need to settle is what decides the output format. The dialog offers two name filters, "SysEx Files" and "Midi Files". I could let the selected filter rule. But a user who types "dump.mid" while the SysEx filter happens to be selected clearly wants a MIDI file, and writing raw bytes under a .mid name would produce a file nothing can open. So the typed extension wins whenever there is one. The selected filter only matters for a bare name like "dump": then it supplies both the format and the extension, giving "dump.mid" under the MIDI filter. I still need to check how the save path builds the final name, so that a bare name does not end up written with no extension at all.

For the MIDI case, the dump goes into a Standard MIDI File as a SysEx event. The file must parse back to one message whose data equals the received dump, leading status byte included. CMidiFileReader exposes that as aucData, which is what I will compare against. If the writer drops or duplicates the F0 framing, the reader comparison catches it. Extensions in a different case, such as ".MID", are worth a look in the implementation, though I will not pin them in this test.

The test is a parameterized fixture on top of ReceiveWindowTest, with three cases:
- "dump.mid" typed while the SysEx filter is selected must produce a MIDI file.
- "dump.syx" typed while the MIDI filter is selected must produce the raw bytes.
- "dump" under the MIDI filter must produce "dump.mid" holding a MIDI file.

The dialog driver captures the offered nameFilters, picks the case's filter, types the name through DialogDriver::SelectFile and accepts. The window script receives the dump, clicks Save, waits until the expected file exists, then cancels. Waiting on the file's existence keeps the script from racing the write.

The assertions pin down the offered filters and their order, SysEx first and then MIDI. They also pin down the exact bytes for the raw case, and one message equal to kDump for the MIDI case. The test needs the file reader header, plus QFileDialog and QLineEdit for the driver.